The helper the viewer runs can hit the file-size limit the viewer puts on its memory file while writing a large model. Today the model then comes out cut off with no clear failure. The helper should instead answer "ERR ..." so the viewer knows the model is too big.

Right now the helper's header comment says the viewer bounds its time and memory and kills it when it lets go of the file. It says nothing about what happens when the model is bigger than the memory file may grow. The viewer probably sets a file-size limit on that memory file, and possibly a descriptor limit as well. If the helper keeps writing past that limit, the write fails or it gets a signal, and the viewer may end up with part of a model. I want that case reported as "ERR ...", the same way other failures are reported, rather than a truncated write the viewer might take as whole.

So the header should also name descriptors among the bounds and state the too-large-model behaviour. The code that does the writing probably has to ignore SIGXFSZ (or whatever signal the limit raises) and check every write result, including short writes, before it answers. This file's comment changes only to match that. A test should give the helper a limit smaller than the model and check that the answer is ERR and that no partial model is accepted.